The public codec header exposes helpers that belong to the encoder internals: a hex-dump routine used only to build error text, and a single-talk-group move that nothing outside the codec should call. The name of the contact key helper also fails to say that it produces the key for the ID index tables. The interface should expose only what callers need, with clear names. It should also offer a way to write an AES key given as hex text into the image and read it back.

The header declares `CommDataHexDump`, `ContactKey` and `MoveTalkGroupRefs` next to the `SetCommDataBy…`/`Get…FromCommData` pairs. The hex dump is only a building block for error text in `makeError` and the contact decoder's error entry. I'll make it `hexDump` inside `imgc` and declare it in the internal header next to `makeError`, so the public header stops advertising it. `MoveTalkGroupRefs` is a thin wrapper that builds a one-entry map and calls `remapTalkGroupRefs`. I'll delete it, but I still need to check that no caller outside the codec depends on it. `ContactKey` becomes `ContactIndexKey`, because it yields 2 × BCD(ID) + (call type AND 1) for the index tables. Its behaviour is unchanged, and it stays empty above eight digits or for negative codes. Its call sites in `SetCommDataByContact` and the tests follow the rename.

For the AES key I'll declare a setter and getter pair working on an address rather than a whole codeplug. The text is packed two hex digits per byte with the first digit in the high nibble. An odd final digit gets a byte of its own. Reading returns exactly n upper-case digits. The odd-length case is the edge I most want a test to pin down, along with lower-case input coming back upper-case.

The decoder-error test currently calls the hex dump directly, which won't compile once it is internal. Instead it should count the CR LF pairs in the returned error text: one after the address and one at the 16-aligned byte 0x2580030.